The ofsmerge tool is still a placeholder that exits with status 2 whatever it is given, so there is no way to put OFS data into a built ofsflash or ofstool executable. It should be run as `ofsmerge IN OUT [--ofs1 F] [--ofs2 F] [--ofs3 F] [--cvt F] [--params F]`. It should fill each named embedded data area of IN with the contents of the given file and write the result to OUT with IN's permissions, so the output stays runnable. Bad usage, unreadable inputs and areas that cannot be found or filled should be reported clearly, and in those cases OUT should not be written.

Right now main is only `return 2`. Nothing is parsed, read or written, so every build step that expects a filled executable gets nothing. I need a real entry point. It takes IN and OUT, then any number of option/file pairs. An argc below 3, or an even argc (which means an option has no file), should print the usage line and return 2. That status is kept for misuse only. Every other failure prints "ofsmerge: …" to stderr and returns 1.

For file access I want to use the shared helpers in params/Tool.h and not raw stdio. The reason is that WriteFileBinary writes to a private sibling file and renames it over the target only once everything has been written and synced, so a failed merge never leaves a truncated OUT behind. Because that temporary file gets a umask-derived mode, I stat IN before reading it and then chmod OUT to `st_mode & 07777`. An executable that loses its x bit would be useless. GetFileLength returns 0 for a non-regular file or one too large for 32 bits, so a small ReadWhole wrapper can size the buffer from it. IN that reads as empty is treated as a read failure. An empty content file is passed on, and PreparePayload decides whether that is acceptable.

The area logic stays out of main. Each option is looked up in ofsmerge::kAreas by its option string, and an unknown one is rejected by name. PreparePayload validates the content against the area and returns an error message. FindArea locates the area's data offset in the image. FillArea writes the payload there. I still need to check that MergeAreas.h provides those with these signatures. Errors name the file that caused them: the content file for payload problems, IN for a missing area. All pairs are applied to the in-memory image in order, and only then is OUT written once. So any failure before the write leaves OUT as it was.

Tests should pin down the following. The usage path and exit 2 on odd or short argument lists. Exit 1 for an unknown option or a missing IN. A merged output that differs from IN only inside the filled areas. OUT keeping IN's mode bits, including execute. An existing OUT left untouched when a payload is rejected or an area cannot be found.